The PPMd fuzz target decodes arbitrary input with no bound on output. A small crafted stream of long runs can expand to hundreds of megabytes, so single inputs take seconds and use a lot of memory. The fuzzer should decode under a small output cap, about 1 MiB. It should also treat any decoded text longer than that cap as a failure.

Right now LLVMFuzzerTestOneInput calls ppmd::Decompress(data, size, allocator) and then round-trips whatever comes back. The codec now takes an OutputLimit. The plain allocator overload probably runs with kDefaultMaxOutput, which is 64 MiB. A corpus entry made of long runs can still grind through tens of megabytes before it fails, and that makes the fuzzer slow. I want an explicit, much smaller limit here: a constexpr OutputLimit of 1 << 20 bytes, passed through the overload that takes both the limit and the allocator. The reused allocator stays as it is.

An over-limit stream fails with Errc::Corrupted and carries kOverLimitDetail. The existing check that a failure is only Corrupted or OutOfMemory already accepts that, so nothing changes there. No progress callback is passed, so Cancelled should not be possible. On success I add an abort if text->size() exceeds kLimit.bytes, because that guards the decoder's promise not to go past its limit. The round-trip decode can keep the default limit, since it re-decodes a text that is already no longer than 1 MiB. The header comment needs updating to say why the limit is small.